The launcher's configuration lacks several options users ask for. They want a GUI program to be able to write to the console it was started from ("Attach Console"), to set its taskbar identity ("App User Model ID"), to choose the address the "no runtime found" dialog links to ("Download Page"), and to show a splash image while the runtime starts ("Splash Image", "Splash Timeout"). Also, one INI file is meant to serve both Windows and Linux, but paths written with "\" break on Linux. Both platforms should read the same file correctly.

Today readSettings fills LauncherSettings from the INI: booleans such as Failure Check, Override WorkingDir and Startup Cache are compared case-insensitively against "Yes", and System Path, Library Path and the JRE Path (from the per-user copy or from the config) are taken exactly as written. So on Linux a value like "a\b" stays as it is, and the same file cannot work on both systems. There is also nowhere to put the five new keys, and the settings tests pin down the exact order in which keys are read.

For paths I want a single helper, targetPath, that swaps "\" for "/" only when kPathSeparator is '/', plus lookupPath, which wraps ini.lookup with it. Every path key goes through it: JRE Path (both the per-user read and the config read), System Path, Library Path, Splash Image, and Class Path wherever that is read. I expose lookupPath instead of hiding it, so the test can call it for Class Path directly. Converting only on the '/' side leaves Windows values exactly as they are, which matters because forward slashes are already valid there.

Attach Console follows the other yes/no keys, case-insensitive "Yes", so KeywordCaseRules gains it for both the yes and the no spellings. App User Model ID is stored as written, and its length and blank checks belong to the launcher. Download Page needs more care: the dialog opens the link through the shell, which would also start a program named there. So I take only a value that begins with "http://" or "https://", compared without regard to case, and that is longer than the scheme. Anything else falls back to kDefaultDownloadPage, and any value other than an empty one is traced. The test runs an upper-case HTTP address with a query string (kept), a Windows executable path, a file: URL, a bare "https://" and an empty string (all replaced by the default).

Splash Timeout becomes splashTimeoutSeconds. It takes whole seconds only: "0" stays 0, leading zeros are fine ("007" gives 7), and values above a day are capped at 86400, even a twenty-digit number that would overflow. A negative number, a decimal or a trailing unit like "10s" gives the default of 60, as does an absent key. The parse has to reject the whole string and not just read a numeric prefix, and it must clamp before any overflow. When either splash key is set I trace the image, the raw timeout and the result.

The RememberedRuntimeTest values "C:\jre-from-config" and "C:\jre-chosen" would now change on Linux, so I switch them to "/jre-from-config" and "/jre-chosen". Those tests are about which file wins, not about path forms. Path forms get their own test: the three runtime keys set to "a\b;c/d" read back unchanged on Windows and as "a/b;c/d" elsewhere, and Class Path behaves the same through an IniFile built on the fake profiles, which is why the test needs the ini_file header.

Beyond this file, kSettingNames gains the new entries. LauncherSettings needs fields for the five settings, and the launcher has to apply the console and identity settings before any window and start the splash, which belongs to its own work. KeysAreReadInOrder has to list the new keys after Library Path, in the order readSettings reads them.